The mod matrix slot table is rebuilt in full every time it is refreshed, even when none of the slot settings have changed since the last build. The same goes for the slot amounts and offsets. Doing this on the audio thread wastes time on every refresh. I want a refresh with unchanged settings to be nearly free, giving exactly the same results as before. Any edit to a slot must still take effect, including edits made while the engine is asleep after a long silence. The next note must sound as if the setting had been there from the start.

Today `setModSlotTable` walks all 16 slots on every call. It recomputes `modSlotDest` from the bypass flag and destination, and builds the rest of the table and the slot list from the source, lower, upper and destination parameters. Then `refreshModSlotValues` turns each listed slot's amount and offset into `modSlotAmount` and `modSlotOffset`. Nothing checks whether the inputs have changed, so an idle patch pays the full cost each time. `setGlobalMod` then reads about ten separate per-slot arrays through `modSlotList`. It also bumps the members `globalDestWrittenCount` and `mainVolumeMod` inside the loop, so they are stored and reloaded on every slot.

The tags the table depends on form one contiguous run: bypass, source, lower, upper and destination, 16 each, 80 in all. Amount and offset form another run of 32. I plan to keep a copy of each run as it was when last used, in `modSlotTableKey` and `modSlotValuesKey`, each with a validity byte. On entry I compare the live `currentValues` against the copy and update it in the same pass. If every value matches and the key was valid, the table already holds what a rebuild would produce. In that case only the values step runs, and it does its own check and returns early when amounts and offsets are also unchanged. I add static_asserts on the tag layout so that a reordering of tags fails to compile rather than silently checking the wrong parameters.

I compare the raw bits via memcpy, not with `==`. A NaN parameter then matches itself instead of forcing a rebuild every call. A change from 0 to -0 counts as a change, which only costs an extra rebuild. I chose this over dirty flags set in `setParameter` because program loads, snapping and any other writer of `currentValues` are covered without touching those paths. I still need to confirm that nothing outside these 80 values feeds the table. The lookup tables are presumably constant, but any other parameter read during the build would have to join the key.

Validity matters in two places. `initModulation` clears both validity bytes, so the first call after a reset always builds. When the table is rebuilt, the slot list can change. So I clear `modSlotValuesKeyValid` before the rebuild, and its values step must recompute even if amounts and offsets are bit-identical. Otherwise a newly listed slot would keep stale values.

In `setGlobalMod` I switch to iterating `voiceModSlots[i]` in list order, which is packed and holds the same fields as the separate arrays. The count and the volume sum go into locals and are written back once after the loop. I need to check that `voiceModSlots` is filled wherever the table and values are built, including amount and offset. Otherwise skipping would leave it behind the arrays. The per-slot `slotAmountMod[slot.slot]` is still added live, so fast amount modulation is unaffected.

The risk is an edit that is skipped while the engine sleeps and its slow updates hold steady. The test should render 18 seconds of silence with one oscillator at 0.9 and no destination on a velocity slot. It then sets the oscillator volume to 0.5 and points the slot at voice volume, plays a soft note, and compares the RMS level of that note with an instance that had those settings from the start. The two levels should agree within 0.05 dB, and the before-and-after difference should exceed 6 dB so the edit is audible. Each edit should also be checked on its own.